Bit-field members whose declared type is an enum show wrong values in the watch view: their bits are not sign-extended by the enum's underlying type, so negative enumerators come out as large unsigned numbers. Bit-field type names should also match how the rest of the type-name formatting writes them.

Today vrec_emit_bitfield decides signedness with cv_basic_is_signed on the LF_BITFIELD's type after cv_strip_modifier. That works for a plain basic type. For an enum it asks a basic-type question of an enum index, so the bits are probably treated as unsigned. It also builds its own "(Bit n)" or "(Bits a..b)" label in a local buffer from cv_type_name_text, which runs separately from the shared type-name formatter.

I'll have eval_bitfield_bits_type decide signedness in one place: strip modifiers, resolve an enum to its underlying type, ask value_integral_group, and force bool unsigned. The name moves into format_record as an LF_BITFIELD case, and emit_value passes the text it already has. That is why the signature gains a text parameter, and every caller needs a look. Tests should pin down a one-bit enum field against a multi-bit one, a negative enumerator in a signed-int enum, a bool bit-field reading 1 rather than -1, and the exact label text.